Tests that drive measurement runs on the loopback sound card leak state: any mixer volume a run sets persists into the next test. Each test should start from the card's mixer in its default state, so results don't depend on test order.

Today the fixture's SetUp switches WaveDevices to loopback-only, clears the excitation spectra and writes the VirtualSoundCard profile keys. TearDown resets LoopbackCard's config, the sound card setup and the spectra. Nothing touches the mixer, so a volume that one run sets on the loopback device stays put. A later test then measures against it, and the outcome depends on which tests ran before. LoopbackCard::ResetConfig probably covers only the card's own configuration and not the mixer, but that still needs a look.

I want a mixer reset in MixerDevices, for the loopback device only, and I call it in both SetUp and TearDown. Resetting in SetUp protects a test even when an earlier fixture or a failed test left the mixer dirty. Resetting in TearDown leaves a clean state for other suites. A test should set a volume in one run and then check that the next test sees the default.